In the setup wizard, the Custom page's check boxes and the actual install choice can drift apart. Suppose I open Custom, untick a component such as Quenby, go back, try another setup type like Typical, and then return to Custom. The box is still unticked, but the wizard can go on as though Quenby will be installed, and the size shown may be a stale figure.

Whenever Custom is chosen, the boxes as the user left them should be the choice. The sizes on both the setup-type page and the Custom page should match those boxes, including after the destination changes.

In `TfrmCustomSetup::activated()`, `updateChoice()` runs only inside the branch that fills in defaults, the one that also sets the Quenby languages from `t_.languageCodes[0]`. That branch is probably the first visit. On later activations the boxes keep their old state, but `s_.choices` is not refreshed from them. If the user picks another setup type in between, for example the first item, which turns `installQuenby` on, that setup type's flags stay in the shared state. Coming back to Custom then shows an unticked Quenby box while `s_.choices.installQuenby` is still true. `lbSizeNeeded` is also not recomputed here, so it can show an old figure. The destination may have changed since the last visit too, which also affects the figure.

The fix is to call `updateChoice()` on every activation, after the default-filling branch, so the page always stands for its own boxes. I could instead rebuild the choices from the boxes on the setup-type page when Custom is picked there. But the Custom page already owns the boxes and the method that turns them into a choice, so keeping that in one place is simpler. The defaults still run only when that branch is taken, and `updateChoice()` now runs after them in every case. The free-space label still updates afterwards as before.

The test should walk through the whole round trip in Spanish. Open Custom and untick Quenby, expecting 183 Mb. Go back and check that the setup-type page shows 183 Mb. Switch to the third and then the first type, expecting 186 Mb and 271 Mb, with `installQuenby` on for the first. Return to Custom and expect 183 Mb again. The box must stay unticked, `installQuenby` must be false both on the page and after moving on to the folder page, and Brisvane and Plavetta must still be chosen.